When the operator cancels the question about how to configure a board, the board is only asked about again once a later datagram from it arrives, so one datagram is wasted and the operator waits longer. The asking should start again on the same datagram that reveals the cancellation. Separately, an answer can give more chips than the board's initialisation command can count, and that count should be limited to what the command can express.

Right now, in find_module, when a pending question is either cancelled or its answer cannot be turned into a node by node_from_answer, the code calls report_undefined(ip) and returns nullptr. Only the next datagram reaches the BoardDefiner code further down and asks again. I will drop that early return so that, after report_undefined, the same call falls through to the asking path. This also applies when a non-cancelled answer yields no node, which seems right. The test should check that op.times() goes up by exactly one within the call that sees the cancellation, that no fenrow element is written for that ip, and that the new question is not yet answered.

In node_from_answer, nchips is only clamped below at zero. The board's initialisation command holds the chip count in one byte, so I will cap it at TAmanager::max_chips as well. Clamping is better than rejecting the answer, because rejecting would send the operator round again for a value we can fix. The old comment claims the dialog never bounds its input. That is wrong: the dialog bounds its own answers, but not every answer comes from the dialog. I will reword it. A test that answers with 300 chips should then see nchip() and the nchips text in the written config both read 255.